A chart that records for hours keeps every sample it is given, so a long session grows its memory without limit and can eventually exhaust the machine. I want each curve's storage held under a configurable memory budget, with no limit when none is set. The newest points should stay exactly as they arrived. Older history may be thinned, but the envelope must survive: a lone spike from early in the session still has to show at its own time, and times must stay in order. I also want summary figures for a time span of a curve: count, min, max, mean, RMS and standard deviation.

Today `TPointStore` owns its chunks directly. `Append` drops NaNs, clamps time so it never goes backwards, writes into fixed-size chunks and keeps a min/max per block. `Range` uses those block ranges for whole blocks and walks single points only at the edges. Nothing ever removes a point. `MemoryBytes` simply grows with the number of chunks plus the vector's capacity, and `Clear` is the only way to give memory back.

To bound that, I move the chunk logic into its own container, `TPointChunks`, and have the store hold two of them. `recent_` keeps whole points. `reduced_` keeps history made of min/max pairs. Once `recent_` passes half the budget and still has more than one chunk, its oldest chunk is reduced. Each bucket of `bucket_` points becomes its lowest and highest point, written earlier one first, so times stay monotone and spikes survive. When `reduced_` grows past a quarter of the budget, `MergeHistory` turns each four points into one new pair and doubles `bucket_`, capped at `kChunkPoints`. The merge briefly holds the old history and a copy of half its size, about three eighths of the budget, so the whole store stays under the budget even at that moment. I clamp any non-zero budget up to `kMinBudget`, and zero means unlimited.

The code offers cheaper options, but they fall short. A ring buffer that drops the oldest chunk loses the history outright. Keeping every n-th point would erase exactly the spikes a user scrolls back to find. Min/max pairs cost two points per bucket and keep the envelope the chart draws. Merging pairs in place, rather than re-reducing from raw data we no longer have, lets the history compress as far as needed.

Some edge cases need care. `DropFirstChunk` assumes the first chunk is full, which holds because reduction only runs while `recent_` holds more than `kChunkPoints`. It also needs cheap front removal, so the chunk list becomes a deque, and its memory is counted per chunk rather than by vector capacity. In a merge, a tail of fewer than four points is copied over unchanged. `Clear` must reset `bucket_` as well as both containers. The store's `Append` still clamps time against the store's last point, which may live in either part.

Other pieces have to follow. The store's `operator[]`, `Count`, `Last` and a `ReducedCount` accessor must map one index across `reduced_` and then `recent_`. `LowerBound` and `UpperBound` then work over that combined index. `Range` splits the request at the boundary between the two parts and widens the two results together. The header needs `SetBudget`, the budget constants and the new members. The chart side probably has to apply a budget from a setting. I am also adding `Statistics` over a time span. It takes min and max from `Range` and sums values about the first one so a large offset costs no precision. RMS comes from the raw squares. Standard deviation is clamped at zero against rounding, and an empty span returns the defaults.

Tests should append a noisy sine with one spike up early and one down late, at the minimum budget and at a larger one, long enough to merge many times. They should check the following: peak `MemoryBytes` never exceeds the budget; the newest points match what came in; times never decrease; the full range is exactly ±50 with each spike found at its own time; and `Clear` returns memory to zero. Separate parametrised cases should cover `Statistics`, including an empty span.